When two descriptors are opened on the same VFD, closing one of them sends FMS Abort for that VFD's context. The other descriptor is still open, but the device may then forget the context it depends on. A device descriptor also sets up a context on the function-block VFD to learn its blocks, and that context is never aborted. A VFD context should last while any descriptor still uses it, and it should be aborted exactly once, when the last user goes away.

Today `Initiate` sends an FMS Initiate each time it is called, with no bookkeeping. `Release` collects the VFD address of every Vfd or Mib node it erases and sends an FMS Abort for each one, without regard to other nodes on the same address. `LoadBlocks` initiates the function-block VFD on the device's behalf and records that only in `fbInitiated`, so nothing ever aborts it. I will keep a per-FDA user count in `contexts_`, guarded by `mutex_`. `Acquire` bumps an existing count, or initiates and then counts. `ReleaseContext` decrements and sends the Abort only when the count reaches zero. I am not adding a per-node flag for this, because two nodes on the same address would still each send an Abort.

The device's own hold becomes `fbHeld`, taken through `HoldFbVfd`. `Release` returns it when the device node is erased. The Abort stays unconfirmed and is sent outside the lock. `Acquire` initiates without holding the lock, so two first users racing could both initiate; both still count, so the balance holds. A test should open two VFD descriptors, close one, and confirm the other still reads. It should then check the captured traffic for Initiate, Abort, Initiate, Abort, in that order.